Relative orientation currently offers a result for saving even when the calculation ends with a warning, such as the iteration limit or accuracy below limit. Only a clean calculation should be offered; a warning should behave like an error. Calculate should also be testable for every status without running the real adjustment on real data.

Today TRelOriState::Calculate runs the normal case for Method 2. Otherwise it collects the point pairs and calls ComputeRelativeOrientation directly. It sets ValuesToSave when the status is 0 or when IsSaveableWarning accepts it, which means IterationLimit or AccuracyBelowLimit. So a result that stopped at the iteration limit, or missed the accuracy, gets offered for saving. I want only status 0 to set the flag. Any other status, warning or error, leaves ValuesToSave as it was, so an earlier true stays true. That makes IsSaveableWarning pointless, so I drop it from the header, and its checks in the existing test go too.

To test each status, I need Calculate to call something a test can swap. I add a public std::function member, Adjust, taking the model and printLevel and returning the status. The constructor defaults it to a wrapper around ComputeRelativeOrientation. I prefer this to a virtual method or a subclass because it keeps the class as it is. The test should set statuses 0, -2002, -3005, -1 and 2003, with the flag starting false and once true. It should check that the returned status matches, that printLevel reaches Adjust, that the pair lists are still filled, and that the flag changes only on 0.